When the spectrum view shows octave or third-octave band bars, the frequency scale under it still places its labels as for a continuous axis: log ticks or linear steps that do not line up with the bars. Each band should be labelled with its nominal frequency, centred under its bar. In an octave-band view every band should keep its label, and in a third-octave view labels may be dropped where they would overlap.

Right now `frequencyMarks` looks at `a.scaling` and builds marks from the log or full-fit tick positions (and, from its other branches, probably linear steps), so a band display gets labels that ignore where the bars actually sit. The axis already carries `a.bands`, a list of `BandBar` entries with `firstColumn`, `lastColumn`, `nominal`, `octave` and `label`. When that list is not empty I build one mark per bar at the midpoint column `(firstColumn + lastColumn) / 2`. Its major flag is `octave` and its text is the bar's label, and I return before the scaling branches. The band branch sits after the existing guard on columns, FFT size and a finite positive sample rate, so an invalid axis still yields no marks.

In `paintEvent` the placement loop ranks marks as solid, note or dotted and skips any whose text box comes within 6 pixels of one already taken. For thirds that is right, since octaves rank solid and are placed first, with thirds filling in around them. A pure octave view has few bands and each should read, so when every band in `m_painted.bands` is an octave the overlap check is bypassed. This is a view-wide decision and not a per-mark one, so thirds in a mixed view still yield. Tests should pin down one mark per band at the midpoint with the band's label, no log or linear marks mixed in, no marks for a bad sample rate even with bands set, and all labels drawn in an octave-only view.